In the RA and Dec axis groups, the guiding-corrections slider overlaps its caption ("Guiding corrections: (1/16 of the sidereal speed)") by one pixel. The two should sit cleanly apart, with the slider's bottom edge and its tick labels staying where they are now.

In addAxisGroup the caption kIdGuidingLabelRa + d is at y 254 with height 16, so it covers rows up to 270. The slider kIdGuidingRa + d starts at 269 with height 12, so the two rectangles share one row. Because addAxisGroup builds both axes, with d picking the control IDs and ox the horizontal offset, the overlap shows up in both groups. One fix is to shrink the caption to 15 pixels, but that risks clipping its text. Another is to move the whole slider down a pixel, but that pushes its bottom to 282, closer to the tick labels and to the group's bottom edge, which the comment says the ticks must stay clear of.

So I start the slider at 270 and cut its height to 11. Its bottom stays at 281, and the tick label loop (tickX offsets for 1/16, 1/4, 1/2, 3/4 and 1/1) needs no change. One risk is whether an 11-pixel slider still draws its thumb without clipping. That probably needs a visual check. A layout test should assert that no two controls in the same group have intersecting rectangles, for both the RA and the Dec instance.